The catalogue data lists each folder's files in plain folder order and says nothing about when photos were taken. When pages are sorted by capture date, the catalogue disagrees with the pages and with the JSON Lines output, which already carry dates and follow that order. The catalogue should list files in the same order the pages use. It should also carry the capture date (RFC 3339) of each photo whose date was read, so catalogue readers can show and sort by it.

Right now writeCatalogData walks folder.files by raw index k. For each file it emits the name, then the size (or -1 when the status is unknown), then the mtime in seconds, and it closes each folder entry after the links list. It never looks at statuses.order or statuses.taken. I'll iterate by place instead. When statuses.order is non-empty, k is statuses.order[place], otherwise k is the place itself. The comma separator has to key on place, not k, or the first listed file would get a leading comma whenever it isn't index 0.

For the dates, I'd rather not add a fourth value to every file triple. That would break readers that step through files three at a time. Instead I gather a separate sparse list of place/date pairs, each date as isoText() in quotes, and append it as an optional sixth element only when it's non-empty. Folders without dates keep exactly five elements.

The bounds check on statuses.taken matters because the vector is probably empty whenever dates weren't read. The caller only reads dates for JSON output, so writeListings also has to call readTakenDates when the catalogue is being written.

Tests should pin down several things. The no-dates folder stays at size 5. The catalogue order matches the pages for both newest-first and oldest-first. Each pair's place index points at the file whose date it carries, which catches mixing up k with place.